On the Paint page, the keyboard does nothing for the paint tools. Escape only stops the program, Ctrl+A is swallowed, Delete only acts on the Turtles page, and Ctrl+Z is not handled at all. Painters expect these keys to select, delete and undo. Typing undo in the command line must keep working.

Today HandleKey takes Escape and calls btnRunStopClick after restoring the chrome. For Key_A it returns ctrl, so Ctrl+A is eaten and the comment says selecting belongs to the paint tools, but nothing does it. Delete returns false unless page_ is TPage::Turtles, where it deletes a costume. I route Escape, Ctrl+A and Delete through PaintKey, which reports false when the key is not the paint tools'. Escape still stops the program first and then lets the paint tools react, probably by dropping a selection. Delete tries PaintKey before the costume logic, so the Turtles behaviour holds when paint declines the key.

For Ctrl+Z I call btnUndoClick. If the command line, eCommand, has focus and its own undo is available, I return false so it undoes its typing first. An explicit focus check is simpler than intercepting the shortcut elsewhere. Tests should pin these down. Ctrl+Z in eCommand with pending edits undoes the text, not the page. Delete on Turtles still removes the costume when paint ignores it. Plain A falls through.